The table-driven tests spend too many lines on declaring their case structs. In this file, the structs describing turned building shapes, stretched pieces and board-piece luminance ranges each spread one field per line, so the struct takes more room than the cases it describes. The sibling test files are being tidied the same way. I want each of these small case structs written compactly, so the test data stays near the top and is easier to scan. The tests should check exactly what they check today, with the same cases, thresholds and messages.

Three tests here declare a local aggregate to hold their cases. BuildingShapes uses a named struct Turned with a shape index, a rotation in degrees and whether the shape should be symmetric under it. StretchedPieces uses an anonymous const struct holding a texture name, a Rect part, flags alongX and alongY, and a description. BoardPieces uses one holding a Rect, a minimum and maximum luminance, and a description. Each struct is formatted one member per line. That is only layout. The structs are small and carry no comments, so the vertical spread adds nothing.

I'll fold each declaration onto a single line. The members, their order and their types stay exactly as they are, and fields that already share a declaration (alongX, alongY and minLuminance, maxLuminance) keep sharing it. The brace-initialised case arrays depend on member order, so any reordering would quietly shift values into the wrong fields. That is the one thing to watch, and I won't reorder anything. I'm not switching to designated initialisers or to std::tuple here. Positional aggregates with named fields already read well in the case tables, and a tuple would lose the names used in the assertions.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical cases. The anonymous const struct form relies on the trailing array declarator staying on the same statement, which it does. The formatter configuration probably needs a look so it doesn't expand these short structs again, since the other test files are being compacted in the same style.